The one-sweep helper that ranks every element of a sorted cross-section writes its results as doubles. Callers that bucket, compare or store these ranks would work better with exact whole numbers in a compact 32-bit form. They still need a way to get back a double that matches cs_rank bit for bit. The test for sorted ranks has to cover the new form and also pin down the rank formula itself.

Right now cs_ranks_of_sorted fills a span of double with the value of cs_rank_sorted for each sorted element. That value comes from rank_from_counts, which computes ((equal + 1) * 0.5 + below) / n. Because the halves and the whole counts add up exactly, the rank can be kept as the integer numerator 2 * below + equal + 1 over 2n, which runs from 1 to 2n. It fits in 32 bits when there are fewer than 2^31 values. So I am splitting cs_rank into cs_rank_numerator plus cs_rank_of_numerator(k, n), defined as k * 0.5 / n. The sorted sweep becomes cs_rank_numerators_of_sorted and writes uint32_t. I am also pulling the infinity and partition-point counting out into a shared helper, so cs_rank_sorted and the sweep count the same way.

The test in SortedRankMatchesLinearRank has to compare the swept numerators against cs_rank_numerator on the unsorted values. It also has to check that converting each one back gives exactly cs_rank. For each x, I want it to count below and equal by hand, treating near-ties within eps (or exact equality, which covers infinities) as equal. It should then rebuild the old double formula and assert that cs_rank still equals it exactly. That guards the claim that the numerator form leaves the returned rank unchanged.